In the browse/edit windows, pressing Enter should carry the operator through the edit fields and then to the confirm and then cancel buttons. Today the command buttons sit wherever the window happened to create them in the focus chain, so Enter can land on them early or never reach them. Also, when the window itself holds the keys with the grid hidden behind the edit page, Up and Down do nothing. The wanted behaviour is that those arrows step through the rows the way they do in the grid. Both matter for keyboard-only work at the desk.

Right now the controller only sets the focus on the first enabled editor. It never touches the tab order, so the confirm button (m_post) and cancel button (m_cancel) keep whatever place the window's construction gave them. In the event filter, a key event aimed at m_window just returns false. So when the window itself has the focus, because the edit page covers the grid, the arrow keys go nowhere.

For the order, I'll walk the focus chain once, starting from the first editor, and keep the last widget I meet that is one of m_editors. I use that instead of taking the last entry in m_editors, because windows can reorder their fields' tab order, and list order may not match what the operator walks. Then I call setTabOrder(last, m_post), and, if there is a cancel button, setTabOrder(m_post, m_cancel). The loop stops when it comes back to the first editor or hits a null, so a closed chain can't spin forever. I return early if there is no confirm button, no editors, or the first editor is gone. I run this from focusFirstEditor, so it applies every time editing starts.

For the arrows, I act only on a KeyPress when we are not editing, a grid exists, and the window really is the focus widget. The key must be Up or Down with no modifiers. I move through goToRow, keep the move inside 0 to rowCount, and consume the key even at the ends so it doesn't leak out. Tests should check that Enter reaches the confirm button after the last field in each edit window, and that an editable combo lets Enter leave while keeping its text.